When rich question or material HTML holding a table is turned into plain text, the cells come out wrong. Each cell should sit on a line of its own, and a table should be followed by a blank line before the next paragraph. This keeps copied or searched text readable.

The HTML-to-plain-text conversion is checked by a data-driven test, htmlPlainText, whose rows pair an HTML input with the expected text. Today those rows cover plain text, paragraphs and no-break spaces, but nothing with a table. So how cells are split is not pinned down, and the converter probably runs adjacent cells together or separates them with tabs. I want plain text that reads cell by cell, one cell per line. When a paragraph follows the table, an empty line should set the table apart from it.

I'll add two data rows. The first puts a two-by-two table of Chinese cells between two paragraphs and expects "前", the four cells on separate lines, a blank line, then "后". The second is a lone table. It expects no trailing blank line, and the &nbsp; inside a cell must survive as U+00A0, in line with the existing no-break-space rows. The converter itself still needs a look so that it emits exactly these separators.